The wind tachometer setup page writes values the user never touched. Tabbing out of a speed field, or applying the sheet, stores every field again. The speeds are shown as whole numbers in wind units, so each such write can move the stored counts. A field that is greyed out, or that was never touched, can also block saving with a "Please enter…" message. Changing the scale or ticking Enable reloads the page and throws away pulse radio choices the user has not saved yet. Only what the user actually changed should be checked and written. A refused save should be reported to the sheet, not silently ignored.

Today `UpdateData(true)` parses every edit field unconditionally. The scale has to be a float, the units at most `kUnitsLength` characters, and threshold, exceedance and hysteresis each a short. The first failure calls `Refuse`, and the user is stuck on that field even when it is greyed by the enable rule or still holds exactly what `Load` put there. `Save` then calls every setter on the block: exceedance, threshold, hysteresis, scale, units, enable, windy pause, pulse trigger voltage and pulse source. `OnFieldLeft` runs on every FocusOut that is not a window or popup change and does not come during a refusal, so merely passing through a field writes it back. The speeds are converted for display and shown rounded. Writing a displayed value back therefore rounds the stored count, and that count drifts without the user doing anything.

The base page now keeps a snapshot of what each field showed after loading, and `Edited(field)` compares a field against it, so I build on that. In `UpdateData` a field is checked only when it is enabled and edited. The local values start from the current members: `scale` from `scale_`, and the three whole numbers from `threshold_`, `exceedanceLevel_` and `hysteresis_`. Unchecked fields then just keep their values. `units_` is taken from the edit only when that field is checked, because `ToAnsi` of an unchanged string is harmless but pointless, and a greyed over-long string must not be stored. `Save` guards each setter with `Edited`. The radio pairs are tested as a pair, since a click on either button of a pair changes the choice. The direction-units list keeps its existing rule that a stored unit outside the list is not written. `OnFieldLeft` returns early when the field it left is not edited.

I could instead compare the parsed values with the members, but that fails exactly where it matters. The rounded display value differs from the stored count, so a value-based check would still see a change. Comparing what the widget shows against what was loaded is the only test that means "the user typed here."

Reloading is the other problem. `OnEnableClicked` and the scale branch of `OnFieldLeft` call `Load`, and `Load` sets the radios from the block. The pulse choices are written only by `Save`, so an unsaved pick is lost. A new `Reload` records each radio's checked state and whether its pair is edited, and saves `trig25_` and `sourceExt_`. It then calls `Load` and `RememberShown` so the fresh values become the baseline, and restores the picks for each edited pair. The restored pick differs from the new baseline, so `Edited` still reports it even though `RememberShown` clears the picked set.

Some things around the page have to change with it. `eventFilter` must also ignore focus-out while the sheet `IsRebuilding()`; otherwise taking the page off the sheet counts as leaving a field and writes to the block. `Save` becomes `bool`. It returns true when there is no bound block, and false when `UpdateData` refuses, so the sheet's `Commit` can keep the page and skip re-baselining. The other pages' `Save` overrides need the same signature change.

A test should open the page on a block with a non-integral speed count and tab through every field, then apply. The stored counts and scale must be unchanged, and no setter should be called. A greyed field holding garbage must not stop `Save` from returning true, while an invalid scale the user typed must make it return false. A pulse radio pick must survive a scale change and an Enable click, and focus-out during a rebuild must write nothing.